The parameter page tests no longer build. They still include the program-state and display-text headers from their old place under the UI directory, and they default-construct their forwarding test controllers. The forwarding controller now has to be told which controller it wraps, and those headers now live under the widgets directory. The tests should build again against this layout and check exactly what they checked before, with every test double forwarding to the fixture's library controller.

Today the file pulls in the app, display-text and program-state headers from the UI directory. It declares local subclasses of ForwardingController: FailingStatus in the poll test and NoStatus in the no-link test. The ParamPageStoreLoss fixture also holds a StrikingController member. All of these are default-constructed. Now that ForwardingController takes the controller it forwards to, that no longer compiles. A derived class does not pick up its base's constructors on its own, so each local subclass needs a using-declaration for ForwardingController's constructors. Each instance is then brace-initialised with library_controller(). StrikingController probably handles its own constructor in its header, so the member only needs the same initialiser.

I could give ForwardingController a default that reaches the library controller implicitly, but naming the target at each construction site keeps the wrapping visible. It also matches how the other suites build their doubles. The doubles are locals or fixture members, so the library controller should probably outlive them, but that is worth a check. I drop the app header and switch the two remaining includes to the widgets paths. I still need to confirm that theApp is reachable through program_state. The tests' expectations stay as they are: the failing-status poll still shows the axis and stops polling, and the no-status open still yields a single prompt message.